The colour search decides which grid cells to read, level by level, by building a box around the CIEDE2000 ball of that level's reach. The box comes from sampling and bisecting the ball's extent along fixed directions and then widening it by a margin. That only estimates the extent, so nothing guarantees it never misses a record within the tolerance. A box around a curved ball also takes in many cells the ball never touches. When the ball reaches the edge of colour space, the search reads everything. The search should read only cells that could hold a colour within reach, with that guaranteed.

Today `query_cells`, and `cells_within` with its `Box` per level, cover each level's ball with an axis-aligned box. `ball_box` and `ball_shapes` build that box by stepping outward from the centre along the axes and a set of diagonals (`diagonal_directions`, 20 of them). They take the difference at points some fixed fraction apart, bisect, and widen the result by a margin. If the ball reaches the edge of colour space along any direction, `Box::everywhere` is set and the whole level is read. The approach has two weaknesses. The extent comes from sampled points, so containment rests on the margin being big enough rather than on an argument. And the box, even trimmed by the diagonals, still takes in corner cells that no point of the ball reaches.

I want a bound that holds for every point of a cell, so the search tests cells instead of fitting a shape. The colour header now gains `DifferenceFloor`. It works through CIEDE2000 in interval arithmetic over a box, with a slack well above rounding, and it splits into a lightness term that depends only on L and a chromatic term that depends only on (a, b). That split makes the grid cheap to cover. I build one array of `cells_l` lightness floors and one a-b plane of chromatic floors, and the bound for cell (l, a, b) is their sum. `CellFloors::squared` gives that sum. `cells_within` then takes these floors and a per-level radius, and selects cells whose bound is within that level's radius. An infinite radius means every cell. I could keep the bisection and just grow the margin or add more directions, but that only moves the risk around and still over-reads the corners.

Bounding every a-b square one at a time is wasteful when the ball is small. So `bound_squares` recurses over blocks: it bounds a whole block first and leaves it infinite if the block's floor already exceeds reach squared. I call it with the largest reach, so any square left infinite is beyond every level. I need to decide what happens at the edges. The first and last lightness slabs should also cover L beyond the grid, which is valid because |dL|/S_L grows with |dL| from lightness 0 to 100. For a and b beyond the grid, which no sRGB colour reaches, I leave them unbounded and say so in the comment. The query never needs to "read everything" again, except at infinite radius.

`Box`, `ball_box`, `Shape`, `diagonals`, `diagonal_directions` and `ball_shapes` go away, along with the header comment that describes the box search. The test kernels expose `ball_box` and `ball_shape`, so they need replacing with a floor over a box and a per-cell "in ball" byte map. `query_cells` and any other callers of `cells_within` probably need updating too.

Tests should check two things. First, for random centres and boxes, the floor never exceeds `ciede2000` at sampled points inside the box. Second, every cell containing a point within the radius is marked, while cells far from the ball are not, so reading fewer cells is confirmed alongside completeness.